The hero and character models are written without a box table, but the game loads them as the character object, which expects one. Both written models should carry the character's box table, so that tests and tools using them see a correctly loaded character.

Today WriteHeroModel and WriteCharacterModel each hand the freshly built SkelObject straight to WriteSkeletalObject. Its boxes field is left as BuildHeroModel or BuildCharacterModel made it, which is probably empty. Because the entry is loaded as the character object, it should carry the box table the character uses, and it does not. I plan to fill o.boxes from CharacterBoxes(o) right before writing. The boxes depend on the built object, so I compute them from o and not from a fixed table. The step sits in one small file-local helper that takes the object by value and is used by both writers.

I am leaving BuildHeroModel and BuildCharacterModel alone. Callers that want the bare object, such as tests checking mesh colours, still get it without boxes. CharacterBoxes lives in its own header, which this file now has to include. WriteStillQuad and the other writers keep writing as before. A test should check that both written models carry a non-empty box table matching CharacterBoxes of the built object, and that the game loads each as a character.